The valve factory is a global function pointer that tests swap in and must remember to restore. A forgotten restore leaks into later tests, and it only accepts the window type. I want each position record to carry its own valve builder, settable per window.

Right now sheets::ErzeugeVentilObjekt is a process-wide VentilFabrik taking a TForm1&. ventilbauformcboxChange, RelabelPositionWindow and TForm1::VentilObjektErzeugen call it, and TVentilPosition::VentilObjektErzeugen calls valves::ErzeugeVentilObjekt directly. The fixture saves the global into a member and puts it back in TearDown, and the nesting test saves it into a static, swaps in a lambda and puts it back at the end. The nesting test here keeps `echt` for exactly that. If an assertion aborts early, the restore never runs. I'll give TVentilPosition a nullable `Ventilbauer` pointer taking TVentilPosition&. VentilObjektErzeugen uses it when set and otherwise falls back to valves::ErzeugeVentilObjekt. That lets me drop the global, the typedef and the TForm1 override, and route the combo and relabel paths through VentilObjektErzeugen.

Callers change to match. The fixtures assign `Ventilbauer` on each window they create, and the benchmarks do the same per form. The nesting test sets `form->Ventilbauer` to a counting lambda that delegates to valves::ErzeugeVentilObjekt, with no save or restore. One behaviour does change: a null global used to mean that picking a kind built nothing, and now null means the real factory. The test should still pin down that a kind picked while a valve is being built counts the inner request, with `gebaut` at 2, and leaves Ventilbauart at "STD".